Product names, drive names and detail text from outside reach error alerts unchanged, and the page inserts an alert's parameter as markup. A name holding angle brackets therefore turns into page markup. Every outside value in an alert, including the path alert, should always show as plain text.

Today `EngineError` escapes only one parameter: the conflicting-process value, which goes through `EscapeHtml` inside its own branch. Every other branch, such as the default branch that sets `alert.parameter = context.productName`, passes outside text through raw. `EnginePathAlert` also copies `parameter` straight into `path.parameter`. The page treats all of these as markup, so the single escaped case protects only one path. I escape `alert.parameter` once, just before `EngineError` builds its action, so no branch can skip it. I drop the per-branch escape on the process value so it is not escaped twice. I still need to check where the "<br>- " separators are added. If they end up in the parameter before this final step, they would be escaped too.

`EnginePathAlert` builds a separate object, so it gets its own escape. I also update the header comment to state the wider rule. The test gives the context a product name that contains an image tag with an onerror handler. It then checks that both the code 206 alert parameter and the code 140 path-alert parameter come back with `&lt;` and `&gt;` and nothing else changed.